Every pointwise routine — scalar subtract and multiply, 3×3 matrix, clip-and-transform — has only one baseline build. On CPUs that support AVX2 there is no faster build available. Selecting a routine should take the target instruction set into account and return a matching copy. That copy must give byte-identical results to the baseline, including NaN, infinities, negative and out-of-range inputs, and runs that end in a partial block.

Right now sub_scalar_routine, mul_scalar_routine, matrix_3x3_routine and clip_and_transform_routine take no argument. Each returns a function pointer directly: scalar_run<Sub>, scalar_run<Mul>, matrix_run, clip_matrix_run. The lookup and transform pickers have the same problem. Their tables hold plain PointwiseRun entries, so an instruction set can't be chosen anywhere. I'll have each factory take an Isa and send it through routine_for from the isa_dispatch header, which gives back the copy built for that Isa. The alternative is a hand-written second set of AVX2 functions. That would double every template and could drift from the baseline. routine_for keeps one source per routine.

The shared kTypePairs table and pick_type_pair become RoutinePick entries that are resolved with the Isa. So lut_routine, lut_rgb_float_routine and transform_color_routine all gain an Isa parameter as well. Every caller of these factories needs a look, probably at the step-resolution stage where the CPU's Isa is known. The tests should run both copies on the same input: 613 pixels, which is two full lookup blocks plus a ragged tail. The float input should include NaN, infinity and -0.0. The output bytes of the two copies should be compared with memcmp for each type pair and transform shape.